Headers for the viewer, the cloud pipeline and the bench figures all sit in one flat include namespace. It is unclear where a header lives or which area owns it. Includes should name their subsystem, such as cloud, scene or the pointio bench helpers, so the structure can be read from the source.

This benchmark includes ProcessFigures.h, CloudLoading.h, OSGViewer.h, OsgbCache.h and PointCloudGeometry.h by bare file name. That works only because the build puts every directory on the include path, which hides whether a header belongs to cloud loading or to the scene. The headers are being grouped by subsystem, and other sources are switching to qualified paths: cloud/ for CloudLoading, OsgbCache and PointCloudGeometry, scene/ for OSGViewer, and pointio/bench/ for ProcessFigures. This file has to follow so it keeps finding them. I am changing only the include lines. Window.h, common/ and pointio/PointReader.h stay as they are. The benchmark logic is not touched.

I prefer qualified includes to adding more include directories, because the prefix itself documents where the header lives. No behaviour changes, so the real test is that this bench and the other dependent targets build. The build files probably still need a look so the source root, not the old flat directories, is on the include path.